The large-file scan and the file search report each file's path and size, but not when the file was created. Users want to see a file's creation date so they can tell old leftovers from recent files before they clean them. Where the file system keeps no birth time, the date should simply stay empty.

Right now the large-file Collector checks each walked entry. If it is a regular file whose allocatedOrLogicalSize reaches m_threshold, it appends a LargeFileItem built from the path, the size, selected set to false, and ItemIdentity::of(entry). Nothing about the file's age goes through. WalkEntry already offers birthTimeMSecs as an optional, so the data exists and is just dropped. I'll add a creationDate QDateTime to LargeFileItem, default-constructed so it stays invalid, and fill it through a small local helper. The helper turns the optional into a QDateTime and gives an invalid one when the file system keeps no birth time. I'm using an invalid date rather than the modification time as a fallback, because that would show the wrong thing under the name "creation date."

The file search engine needs the same field on FileSearchResult, set in its Collector just after the size. FileSearchResult has a defaulted operator==, so the new member takes part in comparisons. Anything that compares results will need a look. Any views or models that should show the date will also need checking. Tests should pin two things: a known birth time comes through exactly in milliseconds, and a missing one leaves the date invalid.